The path fields (text, binary, HDF5 and temp directories) are saved only when the user leaves through the program's own exit routine. If the window is closed any other way, such as through its frame, edits to those paths are lost. The paths should be saved however the window closes.

Today exitPgm stops any merge, then writes pathNameAsc, pathNameBin, pathNameHdf5 and pathNameTmp to _settings, and then calls close(). The window can close without passing through exitPgm, for example through its frame, and then nothing stores the paths. The header comment lists Quit, Escape, the frame and an error box's Close as ways it closes. I could add the settings writes to each of those paths, but they all end in a close event. So I move the four writes into a storePaths helper and override closeEvent to call it before passing the event on to QWidget::closeEvent.

exitPgm still calls storePaths before close(). That means the paths are written twice on that route. This is harmless, because they are the same values.

A test should close the window by some route other than exitPgm, then check that QSettings holds the edited pathNameTmp and the other path keys.